The test fixtures that build fake message stores all call their local store description `spec`. The word says little about what the object is, and it sits close to the type name it holds. The goal is one clearer name for these locals, used the same way in every test that builds a store. This includes the main-window action tests, the main-window tests, the iOS database tests and the backup thread tests. Test behaviour must not change.

In `TestMainWindowActions::init` a `fixtures::StoreSpec` local is built up step by step. It gets a person "ann" (held as a `PersonSpec` reference so her phone can be set afterwards), a chat with her, one received message and a 64×64 JPEG contact icon. The same object is then written twice. The first copy goes into the "Alpha" folder under the local databases folder, with the Template layout and `LocalDatabases::kStoreFileName`. The second goes into `virtual_ios/Phone` with the Phone layout. The only problem is the name of that local. I want to rename it, not restructure anything. The `ann` reference, the order of calls and both `writeStore` calls stay exactly as they are.

The same pattern appears in several test files, so renaming just this one would leave the suite inconsistent. I also rename the locals in `TestIOSViberDb::sampleStore`, where two lambdas capture the object by reference. Beyond that, I cover the block in `TestBackupViberMsgThread::voiceFileIsNamedByTheNewKey` and both `TestMainWindow::alphaSpec` and its use in `init`, where the Beta copy trims `messages` to one. Renaming the type itself would reach much further than needed, so I only touch the locals. There may be other users I still need to look for.

No new test is needed, because the behaviour is unchanged. Any reference I miss, including one inside a lambda, fails to compile. I still need to check that the new name does not shadow or collide with anything already in scope in these functions. After that, the existing tests should build and pass unchanged.